BM_SecondRun times a second update over three prepared devices: one cut off after about 90% of its blocks, one that already holds everything, and one that holds older firmware. Today all three run inside a single benchmark, so there is no way to measure only the older-firmware device, and the result is one mixed run. The older device also differs from current firmware only by one byte in each block; its stamps still read as current. It should look like genuinely older firmware, stamps included. Each device should also be selectable and reported as its own benchmark.

BM_SecondRun builds three flash images: `cut`, `held` and `older`. Inside its single iteration it loops over all of them, timing runs in both --full and default mode. The `older` image is a copy of `HeldFlash()` with 0x5A XORed into byte 100 of every 4096-byte block of each image. Every block therefore reads differently, but each image's stamp is still whatever `HeldFlash` put there. Any logic that looks at stamps would see that device as current, so the scenario is not really "older firmware". And because the three devices share one benchmark entry, I cannot filter down to just the older one or compare them as separate results.

For the stamps, I mark `older` by copying "0.99" over kStampLength bytes at `flashAddress + stampOffset`. I only do this for images whose `stampOffset` is non-negative, since a negative offset apparently means the image has no stamp. The copy must come after the XOR pass. Otherwise the flipped byte could land inside the stamp, at offset 100 of a block, and alter it. To do this I turn the loop body into a braced block.

To split the devices, I could register three separate benchmark functions. It is simpler to use `DenseRange(0, 2)` and index `flashes[state.range(0)]`. I keep the structured-binding loop over a one-element initializer list so the body stays untouched, and the comment notes that BM_SecondRun/2 measures the older firmware. The header comment needs to mention the older stamps and the one-device-per-argument form.

The argument stays within 0 to 2, matching the three entries. When I run it, I should check that /0, /1 and /2 each report their own times. I should also check that the default run over /2 still rewrites every block, since each block still has a differing byte.